When a grid report is printed, the job reaches the printer queue without a meaningful name, so it is hard to tell which report it is. Grid print jobs should carry the report's title. A failed print should also show the same failure message used elsewhere, not a one-off wording.

Today printGridReport passes only the window, the prompter and a drawing lambda to runPrintJob. The orientation argument defaults, and no name is given. So the queued document has no useful name. When a PrintError is thrown, the code builds its own "打印失败：" message through report.prompter.message.

runPrintJob is gaining an orientation-then-title signature. The job scope now keeps the title, printWithDialog sets the printer's document name from it, and it probably falls back to the parent window's title when the title is empty. I pass std::nullopt to keep the current default orientation, and I pass the report's title, which is the right label, so the grid title is used instead of whatever the window says. The error branch moves to the shared showPrintFailure, so every print path words its failure alike. Other callers, such as the preview window and the voucher frame, are being moved over the same way. A test should check that the document name equals the report title.